The dungeon menu's "silence music" option does not hold. Opening the item box or trap tools from the dungeon editor starts the catalogue music again, even after the player has silenced it. The music should stay off until the player turns it back on, and these tools should respect that choice.

At present, ItemBoxTool and TrapTool call PlayMusicTrack(kCatalogueMusic) directly. That starts the track no matter what the player chose. It also leaves the stored music choice untouched, so after an options restart the wrong track may resume. The root cause is that every screen drives the music player on its own, and none of them checks a silenced state. Silence itself stopped the track and then started the dungeon music again whenever the stored choice differed from it.

The game screen module is getting a StartMusic(index). It does nothing when MusicChoice marks the game as silenced. Otherwise it records the choice and plays the track. I'll include ui/game_screen.h and send both tool calls through it, rather than adding a silenced check at each call site. The help pages, roster and battle code are moving to the same entry point. A test should check that with music silenced, opening either tool leaves no track playing and MusicChoice unchanged. With music not silenced, MusicChoice should become kCatalogueMusic.